Pictures drawn straight onto the back buffer never show up. This covers the start-up logo, the loading picture, menu backgrounds and save-list pictures. Loading any picture always fails, and drawing only records where it would go. The picture should be read from its file at the requested size, or at the back buffer's size, and then copied unscaled onto the back buffer at the given point. Opaque black in the file should become transparent. A failed load should leave nothing loaded. A name that is not a valid path should be logged to the error file. Saving a loaded picture to a BMP file should also work.

Right now `LoadFromFile` only records the width and height, clears `m_bLoaded` and returns -1. `Draw` takes floats and just stores them, and `Release` flips a flag. The class owns no surface, so nothing can ever appear on screen. The header says this outright: pictures are not decoded yet. The fix is to give the class a real `gfx::Surface*`, so that loading, drawing, releasing and the size queries all work from that one object. The separate flag and size fields go away.

For loading, I first check the name with `IsValidPath` and send a bad name to `ErrorLog`. Next I get the render target, read its width, height and format, and release it. Only then do I drop any old surface. That ordering matters: once a load gets past the device checks, the earlier picture is gone, and the header's failure policy says exactly that. If `backBufferSize` is set, the back buffer's size replaces the width and height passed in. I create a system-memory offscreen surface in the back buffer's format, because `UpdateSurface` wants a system-memory source with a matching format. Then `gfx::LoadSurfaceFromFile` scales the file into it, with 0xFF000000 as the colour key. If creation fails I null the pointer, and if the decode fails I call `Release`, so a failure never leaves a half-filled surface behind. On success the source rect covers the whole surface.

I am choosing `UpdateSurface` over drawing a textured quad, the way the fonts and rects do. The picture is meant to be copied 1:1 into the back buffer, and a plain surface copy with a source rect and a destination point is exactly that. `Draw` now takes integer coordinates and still stores them even when there is no surface, so callers can read back the point. Any call site that passes floats probably needs a look. `SetRect` lets a caller copy just part of the picture. `SaveToFile` writes a BMP and reports "Save OK" or "Save failed" on the console. Copying is deleted because the class now owns a device object, and the destructor releases it.

Tests should check several cases. A missing or invalid file returns -1 and leaves `IsLoaded` false. A successful load sizes the surface from either the arguments or the back buffer, and the source rect matches that size. A second load that fails drops the first picture. Black in the file ends up transparent. `Draw` stores the point whether or not anything is loaded. Pixels do land on the back buffer at the requested offset.